While a code block is being coloured in the background, every streamed delta redraws the live region, and each refresh re-truncates and re-renders the waiting plain lines even when they have not changed. That wasted work lands on the event loop. The waiting lines should be drawn only when they change or the terminal width changes.

Today `LiveRegion::refresh()` loops over the public `waiting` vector on every call, running `truncate_line` and `term::render_segments` for each line, and the waiting callback in `TerminalWriter` writes `live_.waiting` directly and then calls `refresh()`. Refresh also runs with each delta, so the waiting lines are redrawn over and over although they only change when the output's waiting set changes. I'll make the field private and add a `show_waiting(lines)` setter. It stores the lines in `waiting_` and resets a column stamp to -1. Refresh then redraws into `waiting_drawn_` only when `waiting_columns_` differs from the current width, and copies that cache into `lines` before the preview lines.

`preview` still redraws each time because it grows with every delta. The width key matters: a resize must invalidate the cache. The -1 stamp covers the first draw, since columns is always at least 1. A test should check that changing the width or calling `show_waiting` updates the output, and that a refresh with neither change gives the same lines.